Reading a content group from the asset archive happens entirely on the window's thread today, so the launcher stalls while the archive is opened and its directory read. The group should be readable ahead on another thread and its result handed to the window's archive, leaving it as if it had done the reading itself. A handover should only happen when both archives hold the same password.

An archive keeps its state in private fields: file name, open mode, opened flag, record count, table offset, the records vector and the cached path, size and time. A worker can open its own archive, but nothing lets the window's archive adopt that state afterwards, short of opening the file a second time. I am adding a member that moves each of those fields across. The password is left alone, because the key belongs to the receiving archive. The source is then emptied through SetFileName with an empty string, which the header says clears the opened flag. Its records are cleared and its cache is marked invalid, so it cannot act on a directory it no longer owns. Moving the vectors and strings avoids copying a large directory.

Before any handover, the caller must check that the two archives match. I am adding a comparison that checks the key lengths and then the bytes up to that length. It uses std::equal, so the file needs the algorithm header. The preparation code probably relies on that check when it takes a result. Tests should cover three things. A source that was never opened hands over an unopened state. The receiver reads records with its own key afterwards. A password mismatch is refused.